Resolving a Windows-style path to a host path checks the same location on disk twice when only the last name is missing, which is the usual case for a file about to be created. Resolve first tests the whole path as written, finds the parent, and then asks again whether that last name exists as written before it scans the folder for a match regardless of case. The result is right but wastes a filesystem lookup on every such call. Resolve should skip that repeated check and return exactly the same paths as today.

Resolve first tries the path as written, with all kept names under the drive folder, and then the same path without the last name. The loop bound `count + 2 > kept.size()` allows only those two tries. The first that exists becomes `current`, and `resolved` records how many names it covers. Each remaining name then goes through FindEntry, which tests `folder / ToUtf8(name)` with Exists and, if that fails, opens the folder and compares entries without regard to case. When the full path is missing but its parent exists, the full path has already failed Exists in the loop, and FindEntry tests that same path again. The second check can only repeat the first answer.

I'll move the directory scan out of FindEntry into a helper in an anonymous namespace. It takes the folder, the cp1252 name and the fallback path to return when nothing matches. FindEntry keeps its signature and behaviour: check the exact path, then call the helper. In Resolve I'll set a flag when the parent, rather than the full path, is the one that exists, that is when `count < kept.size()`. For that one name I'll call the helper directly, passing `current / keptUtf8[k]` as the fallback. That is the same path FindEntry would build, since `keptUtf8` probably holds the UTF-8 form of `kept`. Any further names still go through FindEntry. I prefer this to having the loop cache results or to adding a flag to FindEntry, because FindEntry is probably called elsewhere.

Edge cases: if nothing in the loop exists, `resolved` stays 0 and the flag stays false, so every name takes the old route. If the full path exists, no names remain. An empty `kept` skips the loop entirely. A test should pin down that results are unchanged when the last name exists only in a different case, when it is absent, when the full path exists, and when neither try exists.